The command-line sweep only spreads its points evenly between --from and --to. Users want logarithmic spacing, the meter's standard test frequencies, or their own frequencies read from a file. A bad list file should be refused with the file, line and reason, before anything reaches the meter.

Today the Cli SweepPlan holds only fromHz, toHz, points and the frequency/sample mode, so RunSweep can only hand a linear sweep to the session. I am adding a Sweep::Spacing to the plan, defaulting to Linear so existing runs stay the same. I am also adding the --list file name and a vector for the list's frequencies. The sweep layer already reads and refuses list files, so I include its header rather than parsing here. TakeListFile fills frequencies and sets fromHz, toHz and points from the file's minimum, maximum and count. That way the later code still sees sane bounds. ListFileProblemText turns each ListRefusal into English and prefixes "line N:" when a line is known.

RunSweep must call TakeListFile on a copy of the plan before Find opens a port, so a bad file sends nothing and exits as a usage error. CheckSweep needs to check every listed frequency against the model's range. It should name the file, because the bounds came from the file and not from --from. Tests should pin each refusal's text, the derived bounds and count, and that --spacing and --list are each rejected with --samples and with each other.